Copying a logbook out when another program left it mid-write goes wrong in two ways. If a crashed writer left a journal or WAL beside the file and the current user may not write there, opening the logbook fails with a generic error instead of saying what is blocking it. If another program holds the logbook locked through the wait, the export fails with a raw engine error rather than the usual "locked" message. Callers that already prepared an empty target file also need to export into it without the export deleting that file on failure.

Today `Connection::open` closes and throws `lockedError` for a locked file, and otherwise reports any failing `rc` as `NotADatabase` or `General`. When the engine finds a hot journal or a WAL that needs recovery and the user cannot write, the extended code is `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. That probably ends in the generic branch, and the message does not say the cause. I will check the extended code before the `rc` check, close the handle, and throw a `General` error. It names the logbook and the leftover file: the name plus "-journal" for rollback, "-wal" for recovery. It also says only a user who may write the logbook can undo it.

`exportTo` currently does everything itself: it creates the target, sets owner-only permissions, attaches it as `fl_export`, copies, detaches, and on any failure removes the target. That removal is wrong for a caller that created the file itself, such as a replace step that prepares an empty temporary file. So I will move the attach, copy and detach into a private `exportAll`. `exportTo` keeps creating the file and removes it if `exportAll` throws. A new `exportInto` requires an open database and no open transaction, refuses a target whose size is not zero, and leaves cleanup to the caller. One edge case: `QFileInfo::size` is zero for a missing file, so a missing target gets past that check. The attach would then probably create it, which is worth a look.

In the failure path of `exportAll` I read `sqlite3_extended_errcode` before the cleanup `DETACH`, because that detach can overwrite the error code. If the code counts as busy under `isBusy`, I rethrow `lockedError(m_path)`. That way a writer that held the source through the busy wait is reported with the same wording readers already use. Any other error is rethrown unchanged.

The header needs the new declarations. Tests should check three things. First, a read-only user opening a logbook with a hot journal or unrecovered WAL gets the new message with the right suffix. Second, `exportInto` leaves a non-empty target alone and keeps the file after a failure. Third, a locked source gives the locked message. The copying-tool tests should still confirm that the copies hold only committed content, with none of the uncommitted "UNC" buddies.